Drawing a preview page still reaches into the thread-global module state to find the shown page list. Most of the engine now keeps its state on the platform object, so the tests, the fuzzer and the preview window each carry their own state. Only this drawing path, and a few helpers around it, still go through the global. That forces a global reset before every test or fuzz input, and it means two platforms cannot draw independently. Drawing a shown page should use the caller's state. The behaviour must not change: asking for a page outside the shown pages is still an index failure, and overflows still go to the caller.

Right now `DrawPage(picture, page, scratch)` gets the engine through `ThisThreadState()`. It rejects a page below 0 or at or past `shownPageList.size()` by throwing `Failure::IndexOutOfRange()`, then replays methods 1 to last of that `PageRec`. Since the lookup lives inside it, the drawing code has to include the module-state and failure headers. Each caller also has to make sure the global holds the pages it just built. The state has already moved to `platform.state`, `fake.state` and `platform_.state`, so this is the last place that quietly reads the global.

One option is to pass the `EngineState&` and keep the index. That leaves drawing tied to the engine's page bookkeeping. I would rather have `DrawPage` take the `const PageRec&` it draws. The replay loop then needs nothing but the page. The bounds check moves into a small lookup that takes the engine and a page number, and it keeps the same condition and the same `Failure`. That lookup is what the preview window and the paper test use when they go from a page number to a page. The fuzzer already walks `shownPageList` within its size, so it can hand over `engine.shownPageList[page]` directly. With the lookup moved out, the drawing file no longer needs the failure and module-state headers.

Edge cases stay as they are. Page 0 is the placeholder slot and was allowed before. Negative pages and pages at or past the size must still throw. An overflow partway through a page must still reach the caller after the copies before it have drawn. The other callers need the same switch. `FrmPreview`'s page count and its `nextMethod` reset should read `platform_.state.engine`. `ShowPageTest`, the run-driver tests and the paper test should use the fixture's state. The fuzzer should build its `FakePlatform` first and then load the method lines into `fake.state.control`, instead of resetting the global.

In this test file, `Shown` should fill `fake.state.engine.shownPageList`. A small `Draw(page)` helper can call `DrawPage` through the page lookup, the same way the preview window does. That way the out-of-range test still pins both bounds: page 2, when only pages 0 and 1 exist, and page -1 must both throw `Failure`. The rest should keep checking the same things: replay happens without further scaling, a placeholder-only page draws nothing, unknown entries are skipped, and an overflow throws after exactly one mark.